A trade entry (purchase or sale) can be saved with text longer than its table column holds. Only the input box limits the length, and a caller that skips the box can pass longer values. The same holds for a new party that the entry adds to the parties book (KhGHS.Peocode). An over-long value should be refused with nothing written, the same way the import already refuses one.

Today saveEntry builds its columns and values and then runs the insert or update with no check on length. When the typed party isn't in KhGHS yet, it also inserts that party's Peocode, again unchecked. The only guard is the widget's maximum length, so a direct call to the store, or any other path around the box, can hand the database too much text. The money and party stores need the same guard, and the test covers all of these paths together.

I'll reuse the shared width check from db/widths.h. Before anything is executed, I walk the paired columns and values and check each QString value against e.table. Non-string values such as numbers are skipped. The KhGHS insert gets its own check on Peocode, because that column may be narrower than the entry's party column. Probably CheckWidth throws, and that would leave the transaction uncommitted. A test should confirm that a 30-character name typed into a box is cut to 20 characters and saved, and that the same name passed straight to the store is refused with no row written.